The monitor window's six on/off switches are described in too many places. The four filter checkboxes come from a local table. "Last Interrupts" and "Tick on Message" are built by hand, each with its own setter and signal. The spoken announcements for the same switches sit in a separate table that must stay in step by index. Labels, shortcut hints and tooltips can therefore drift apart from what is spoken and what the keys do.

I want every switch described once and treated uniformly in the window. The speech-volume hint also needs to mention the = and - keys, which now work wherever the focus is.

Today `buildFilters` holds a static array of four rows. Each row carries a `FilterSwitch`, a label, a hint and an optional tooltip. The function loops over the rows to create checkboxes, stores them in `filterBoxes_` and emits `filterToggled`. `buildSpeechRow` creates `lastInterrupts_` and `clickOnMessage_` separately. Each has a hard-coded label, a hint naming its shortcut, and a dedicated signal (`lastInterruptsToggled`, `clickOnMessageToggled`) and setter. In `ContentView`, `switchAnnouncements` is a second array of six entries indexed by `ContentView::Switch`. It spells the same switches again in spoken form. `currentSwitches` reads them field by field. Nothing ties the two lists together except care.

The fix is a single table, `settingSwitches`, in an app-level header. It is keyed by a `SettingSwitch` enum covering all six switches. Each entry carries its label, tooltip, spoken name, on/off words, a getter, and a `SwitchRow` saying whether it belongs to the filter row or the speech row. `ContentView` already iterates that table for announcements. The window should do the same. I considered keeping the filter table local and only folding the two speech boxes into it. That would still leave the window's labels separate from the spoken names. I'd rather have one source.

In the window, I'll write an `addSwitches(row, parent, layout)` helper. It walks `settingSwitches`, skips entries from the other row, and builds each checkbox with the caption font. It describes the box with `switchHint(entry)` and sets the tooltip only when the entry's tooltip is non-empty, since that replaces the old nullptr test. It connects `toggled` to a new `switchToggled(SettingSwitch, bool)` signal. It stores the box in `switchBoxes_` at the enum's index. `buildFilters` and `buildSpeechRow` then each call it once. `setFilter`, `setLastInterrupts` and `setClickOnMessage` collapse into `setSwitch`, which keeps the `QSignalBlocker` so programmatic updates stay silent. Because the window now takes text as `std::string_view`, the file-local `toQString` moves into a shared `ui/QtText.hpp` rather than being copied.

There are edge cases. `switchBoxes_` is sized `settingSwitchCount` and indexed by the enum value. This only works if the table's order matches the enum and every enum value appears in exactly one row. Otherwise `setSwitch` would dereference a null box. Within each row, the table order now decides the visual order. The old window put Last Interrupts before Tick on Message, while the old announcement table had them the other way round. I need to check that the table gives the order I want on screen. The volume slider's hint must change too. The keys = and - now adjust volume wherever the focus is. The arrows still work, but only where the focused widget doesn't consume them.

Beyond this file, the header loses `FilterSwitch`, the two speech setters and signals, and the two member pointers. It needs a forward declaration of `QBoxLayout` and the include for the settings table. Whatever binds the window to `ContentView` probably connects `filterToggled` and the two speech signals and calls the old setters. That binding needs to move to `switchToggled` and `setSwitch`, and I still need to find every caller.

For tests, the existing silent-setter test should use `switchToggled` and `setSwitch(SettingSwitch::midi1ProtocolOnly, true)` and still see no emissions. The bound key test should lower the volume with '-' instead of the down arrow. It should still expect the slider to read 90. A broader test should press every accepted key through the real router and pin the exact spoken text for each. That way a label, spoken name or key that falls out of step shows up.